When a skinned window's system menu is opened by right-clicking the caption, the popup's items should be drawn in the skin's menu colour rather than the stock system colours. Nothing in the test suite checks this today, so a regression that makes the system menu look unskinned would go unnoticed. I want a test that opens the menu for real and checks that most of its surface is the skin's menu colour.

The existing SystemMenu tests only check behaviour: how many popups a right-click offers and whether the window survives a quick second click. None of them looks at how the popup is painted. Checking the colour is awkward because WM_NCRBUTTONDOWN on HTCAPTION enters the system's modal menu loop, and the sending call does not return until the menu closes. I have to inspect the popup from inside that loop. Reaching into skin internals to ask which colour it would use is not enough, because it would not prove the real popup is painted that way. So I plan to drive a modal script (etk::TModalScript from ModalScript.h) that runs steps from timers of the menu's own loop.

Each "look" step finds the menu window by its class "#32768". It gives up if that window is not there yet, is not visible, or has already been measured. Otherwise it pumps pending messages so painting completes, captures the popup, and saves a screenshot for inspection. It then counts pixels equal to ColorToRGB(data->Menu). Four look steps give the popup time to appear, and a final EndMenu closes it in any case so the test cannot hang. After the call returns, I assert that a capture actually happened, using -1 as the "never looked" sentinel. I then expect more than half the area to be the menu colour, which leaves room for text, separators and borders.